The report layer carries its own copy of the logic for looking up built-in German texts and for letting a text source override them. The network layer now needs the same behaviour. The lookup-and-fill rules should live in one shared place, so every layer resolves texts the same way and they cannot drift apart.

Right now the report texts file defines a private Entry struct and a constexpr table kTexts. builtinReportText does a std::find_if over that table and returns an empty QString for an unknown id. reportText takes sourcedText(id), falls back to the built-in text, and runs fillPlaceholders only when values is non-empty. Nothing in that logic is specific to reports. A net text layer would probably have to copy it, so I'm moving it into the core text source module. There it becomes builtinLayerText and layerText, both taking a std::span of a shared BuiltinText struct. I'm using a span instead of a template or a per-layer class because each layer only needs to hand over its constexpr array, and the behaviour stays in one place.

The report file keeps its public functions but now just forwards kTexts to the shared helpers. It no longer needs the placeholder, algorithm or iterator includes, and the header has to pull in span and QStringList. The fallback order and the rule that empty values leave the text unfilled must not change. In the generated-table test I'll add that every net id from First to Last matches the string table and is not empty.